Right now the SDK reads its settings only from the user's own data folder. An installation cannot ship settings that every user picks up, such as the socket of the tunnel launcher it installs. The installed settings file should be read first, and the user's own file should be applied on top, so that each value the user sets overrides the installation's value. A missing file should change nothing. A broken file should be ignored as a whole.

At present `LoadSettings` builds a fresh `SdkSettings` from defaults, parses the file at `own + kSettingsFile` into it and returns the result. When the file does not parse, it logs "ignored, defaults used". `QRVSDPInit` already knows the `installed` folder, because the knock secret and key files are looked up in both places, but settings come only from `own`. Now that the tunnel launcher socket (`tunnel_launcher`) and `launcher_timeout_ms` are settings, the installation needs a place to provide them. I change `LoadSettings` to take a pointer and apply one file onto settings that have already been read. Then I call it twice, installed first and own second. This layers the files per key instead of letting one whole file replace the other.

One edge case needs care. A file that fails to parse must leave the earlier values untouched, and I think `ParseSdkSettings` may write fields as it goes. I need to check whether it stages its changes before committing them. If it does not, a bad line partway through the user file would leave half of it applied on top of the installed values. The log text also has to drop "defaults used", since the values that stay may come from the installed file. Tests should cover four cases: an installed-only launcher path reaching the client, the user file overriding one key and leaving the others alone, a missing user file, and a malformed user file keeping the installed values unchanged.